In the swap confirmation window, a give-away request for a day the user is himself on duty shows up as if he could take it. He cannot take it and cannot decline it. If he picks it, he only gets the generic "no longer valid" refusal. Such requests also count at start, so the window opens for nothing. They should not be counted or offered to him, but should stay in place for everyone else. When an answer fails, he should be told plainly why. The window should then list what is offered now, with the answered request chosen again if it still stands.

Right now App71ConfMt loops over requestsOf for the chosen month. It skips the user's own requests. It shows a request addressed to him by its day2 and a give-away to anyone by its day1. It never asks whether the user already holds that give-away's day. So a give-away on one of his duty days is listed and can be chosen. App74ConfPB then finds that it does not hold and refuses it with "Dieser Abtauschwunsch ist nicht mehr gültig...", which says nothing useful. The start check and the month popup probably use the same unfiltered notion of "requests for me". That is how fConf gets set, and the window opens, when the only waiting request is one he can do nothing with.

The filter belongs where requests for a user are read, not only in the day popup. If I filtered just in App71ConfMt, the month list and the start count would still include months whose only entries are his own-day give-aways, leaving empty months on offer. So I want one predicate, swaprules::offeredTo, fed by the requester, addressee, day1 and the user's decoded bidding string for that month. Months, days and the start count should all go through it. The requests and his bidding have to be read on one consistent snapshot, or the filter could judge against a schedule that changed in between. That means both selects run in the body of a transaction. Since that read can fail because the server is unreachable, it returns an optional. When it is missing, App70Confirm keeps what the group already shows and does not clear it.

There are edge cases in the bidding lookup. If a month has no schedule row for him, his string is empty and the give-away is offered. If there are several rows, the first one counts. Swap requests addressed to him stay offered even when he is no longer on the wanted day. The answer is then refused, but the request remains listed and answerable later.

The refusal path needs a third outcome beside "refused, kept" and "refused, deleted". A give-away he now holds himself is kept for the others and answered with its own message: "An diesem Tag hast du selbst einen Einsatz." followed by "Diesen Abtauschwunsch kann nur jemand anders übernehmen...". After any refusal the confirmation group should be listed anew from the stored requests. The previously chosen month and request should be chosen again if they are still listed. A request that was deleted, withdrawn or is now his own duty simply drops out. If nothing is left, PushConf must end up disabled.

The existing table test swaps its removed flag for an outcome (Refused, Removed, OnDuty) with a message per outcome, plus a stillOffered flag. I have to read each case carefully. "answerer no longer on the wanted day" and "requester already on the wanted day" stay listed and are chosen again with PushConf enabled. "withdrawn" is refused but gone. "answerer already on the offered day" is OnDuty: the row stays in the table, but it is not listed. So the listed count is one placeholder plus the remaining rows, minus one for OnDuty.

A separate test covers the start. With only his own-day give-aways, in this month and in another month with its own period, check() leaves fConf false and no window. Adding a swap addressed to him opens the window with only "Mai 2024" and that swap listed. Once his schedule no longer holds the 20th, App70Confirm lists the give-away too, and shows no message.